When a file's path is longer than a recent-files entry can hold, it is cut short and added to the recent list anyway. That entry then names a different file, so reopening it loads the wrong one or fails. Such a path should be left off the list entirely.

Today FileAddRecent copies the incoming path into a local buffer of kPathCapacity with CopyWide. That copy exists because path may be one of the entries that move. CopyWide bounds the copy and terminates it, so a path that is too long is quietly truncated. The truncated string is then moved to the front and written to [Recent] as "r0".."r7". A cut path is not a shorter name for the same file: it names another file, or none.

A PathCopy helper that copies whole or not at all is now available and reports failure. I can use it here and return early when it refuses, before count is computed or any entry moves. That way the existing list and the settings file stay as they are. The comment above the function should say that an over-long path is not listed. A test should pin down that a path at or beyond the capacity leaves the recent list unchanged.